The sources no longer match the formatting rules the rest of the toolkit now follows. Several files put an if/else with both branches on one line, keep short throws split across two lines, and have uneven spacing before trailing comments. This makes diffs noisy and reviews slower whenever someone touches these files. The language controller source and the other UI sources should be brought into line with the project's formatting style. Behaviour must not change.

In the language controller, SetActive and SetExcludeControls each write a full if/else on two compact lines, such as "if (value) Open(); else Close();". Open has the opposite problem: a short guard that throws LanguageControllerError is broken across two lines, though it fits on one under the project's column limit. Close and TRkLangController::SetLangPackageName put three spaces before their trailing comments. The sibling sources have the same patterns, for example the SetItems/SetLines/SetPickList setters with one-line if/else.

The rules I want to apply are consistent. An if that has an else gets braceless branches, each on its own line. A lone guard with no else, like the throw in Open, may be joined onto one line. Trailing comments get exactly two spaces before them. I apply this mechanically across the files rather than hand-picking lines, so the next formatter run is a no-op. Elsewhere that also means joining short one-statement function bodies, reflowing constructor initializer lists and lambda arguments, and reordering includes where the formatter's grouping differs. I leave the include order and the lambdas alone by hand and let the tool decide.

This is whitespace and layout only. No condition, call, message text ("Cannot Find File %s!") or control flow changes, so no new tests are needed. The check is that everything still compiles and that the existing tests for SetActive, Open/Close and SetLangPackageName still pass unchanged.